The game test checks the click counter, the message text and the shuffling flag after the clicks, but not whether the tile widgets on screen actually sit where the board says each tile is. Add a check that every tile widget's pixel position follows its board tile's twip coordinates, so a broken visual sync gets caught.

In TestGame::clicks the test drives the real main window through a shuffle and clicks. It then compares txtClicks and TxtMain and confirms board.shuffling is false. None of this looks at the widgets themselves. The board keeps each tile's left and top in twips, and PicObjects holds the widgets the player sees. If the window stopped moving widgets after a swap, this test would still pass. So I want a loop over indices 0 through board.lastTile, inclusive, that compares PicObjects[i]->pos() with the tile's left and top turned into pixels.

For the conversion I plan to call twips::toPixels, which means including board/twips.h, and not hand-code a pixels-per-twip factor. That keeps the test on the same rounding the window probably uses, so there are no off-by-one mismatches. The check goes after the shuffling assertion, when every swap is done and the state is stable. It does not check the animation frames in between.